ALTER DATABASE ... SET is loose today. SINGLE_USER gets in the way of other connections without ending them, and WITH ROLLBACK IMMEDIATE, ROLLBACK AFTER n and NO_WAIT are read but ignored. OFFLINE does not make other sessions leave. RECOVERY, READ_ONLY and READ_WRITE are accepted and then dropped. The list of compatibility levels is fixed in code, and new databases do not start at the configured level. ALTER AUTHORIZATION ON DATABASE is not understood at all. Scripts written for SQL Server should behave as they would there, or fail plainly.

Right now runAlterDatabase writes each SET option straight into the catalog entry it found. For SINGLE_USER it looks ahead for any "rollback" token, and if it finds none while sessionsIn reports more than one session, it throws 5064. The WITH tail is skipped token by token, so ROLLBACK IMMEDIATE never ends anyone and NO_WAIT never refuses. OFFLINE changes the state while other sessions are still inside. RECOVERY skips its argument. READ_ONLY and READ_WRITE are accepted and do nothing. COMPATIBILITY_LEVEL checks against a static array of 100 through 150, and the 15048 message text repeats that same fixed list.

The catalog now tracks sessions by spid and can end a registered session through registerSession and endSession, with sessionsInExcept as the lookup. That means the statement can act the way the server does. I will collect every change into a copy, `changed`, and write it with catalog().update only after the whole statement has parsed and the other sessions have been dealt with. That way a failure does not leave half the options applied. I also will not keep guessing about the rollback clause by scanning tokens. I will parse the tail into one of four cases: plain wait, ROLLBACK IMMEDIATE, ROLLBACK AFTER n [SECONDS], or NO_WAIT. Anything left after the tail is a syntax error. SINGLE_USER and OFFLINE need the database to themselves. RESTRICTED_USER does not, because every login here is a system administrator.

Clearing the database works like this. NO_WAIT fails with 5061 if anyone else is inside. A plain wait polls until the others leave or the client cancels, as the server would. ROLLBACK AFTER waits for the number of seconds given and then acts like IMMEDIATE. IMMEDIATE ends each other session, sends the 5060 informational message, and then waits up to 10000 ms for their threads to close. It gives up with 5061 after that, because ending a session is asynchronous. The existing 5064 check stays, but it now looks at the database's current access mode. It fires only when that mode is SINGLE_USER, someone else holds the database, and no termination clause was given.

Compatibility levels come from the config's compatibilityLevels. A new database starts at the last entry in that list. The 15048 message builds its list from the same config, in the "100, 110, or 150" form. RECOVERY now checks for SIMPLE, FULL or BULK_LOGGED and stores the value in the new recoveryModel field, which the catalog now persists. READ_ONLY and READ_WRITE become an explicit not-supported error, so nobody relies on them silently.

ALTER AUTHORIZATION ON DATABASE::name TO principal goes through runAdminStatement. The lexer may produce "::" as one token or as two, so I accept either. Other securable classes get a not-supported error. If the database or the principal is missing, the statement raises 15151. The principal can be the connecting user or any login the catalog reports with hasLogin.

Tests should cover these cases. SINGLE_USER WITH ROLLBACK IMMEDIATE while a second connection sits in the database: that connection ends, 5060 arrives, and the mode changes. NO_WAIT with another session present: 5061 and no change. ROLLBACK AFTER when the other session leaves in time: no 5060. Setting an unlisted level: 15048 with the configured list. RECOVERY FULL is stored and survives reopening the catalog. READ_ONLY raises not-supported. ALTER AUTHORIZATION covers both the separate "::" tokens and an unknown principal. The new runAlterAuthorization declaration probably needs adding to the header.